When one window passes a symbol or interval to linked windows, the all-sessions state should travel with the symbol link if the preference ties it there, and otherwise with the interval link. A window that takes only the other side must keep its own state. Charts and display windows need to agree on this rule.

Today CChartDoc::OnLinkChange decides this inline. It reads g_AppPreferences.AllSessions into a local flag and copies allSessions inside the takeInterval branch when the flag is off, and inside the takeSymbol branch when it is on. The rule is correct there, but it is tied to the chart. The display window needs the same behaviour and would probably end up with its own copy of the rule. So I am moving the decision into one helper, LinkChangeTakesAllSessions(takeInterval, takeSymbol), in framework/link_sessions.h. The chart then copies interval and symbol only when they are non-empty, and copies AllSessions only when the helper says so. The early return for interval group 8 without the symbol stays before all of this. The display doc's OnLinkChange should call the same helper, which still needs a look.

Each document gets a test with four cases. For each preference setting, the doc's groups are set to symbol 1 and interval 2, and a link is sent that matches only the symbol group or only the interval group. AllSessions should change only when the matching side is the one the preference ties it to. The test restores the preference right after the call, before asserting, so a failure cannot leak the setting into later tests.